Scripted characters are not wired into the game's shared resource and cursor setup. Today, when resources start up, characters get no way to find resources by type, and no way to keep a speech's sound or let it go. When cursors are installed, characters get neither the default pointer cursor nor the cursor lookup that animations and buttons already get. Placeholder comments mark where this belongs. A character created from a script should hover and track with the same pointer as other actors. It should accept script cursor changes such as setAOCursor, and keep or release its speech sounds as asked. Shutting down should detach all of this again.

This file already sets up per-class hooks for the other actors. initResources gives OMAnimation its resolvers, gives RSelList and SoundAction their openers, and gives RText its font hooks. installCursors hands RAnimation and RPButton cursor 4062 as the tracking and hover default, and gives several classes &lookUpCursor. forgetCursors and shutdownResources clear the same settings. Characters are missing from every one of these places, and comments mark the gaps: "The character's lookup comes here", "keep and release links", "The answers' and the character's defaults". The cause is simply that RCharacter was never hooked up, so a character gets no resource lookup, no sound keeping and no cursors.

I mean to follow the pattern the neighbouring classes use and not invent a new path. In initResources I give RCharacter findTypedResource as its resource lookup. For keep and release, RCharacter apparently takes OMLinkToFct pointers rather than plain function pointers. I build two links around keepSound and releaseKeptSound and pass their addresses. Those links are locals in initResources, so I still need to check that setResourceKeeper and setResourceReleaser copy the link rather than hold the pointer. If they hold the pointer, the links need longer life. In installCursors the character gets cursor 4062 for both tracking and hover, like RAnimation and RPButton, plus lookUpCursor. The remaining comments shrink to what is still missing: the scene port's opener and the answers' defaults.

Teardown must mirror setup. shutdownResources clears the character's lookup, keeper and releaser before it calls forgetCursors. forgetCursors clears the two default cursors and the cursor lookup, next to the RAnimation lines. This ordering matters because cursors.clear() frees the cached cursors. Any pointer a character still held would then dangle, and a speech played after shutdown must not keep its sound.

Two things elsewhere go with this. The shell side replaces the empty releaseSharedCharacters with a version that drops the RCharacter pause hooks and calls RCharacter::releaseShared. It also adds an installer for the pause hooks, so PauseEverything reaches characters. Where that installer gets called at startup still needs a look.

The cursor test should create "RCharacter 3 200 200 5" after InstallCursors and check four things. The hover cursor of piece 1 should be the 4062 pointer. playSpeech with keep 1 should leave sound 77 kept, and with keep 0 should not. setAOCursor should set piece 1's tracking cursor to 4063. After shutdownResources, playSpeech with keep set should not keep sound 78, and the character's hover cursor should be null. A separate test should check that PauseEverything pauses a character while the hooks are installed, and no longer pauses it after releaseSharedCharacters.